The stereo disparity runs still have some error and file-handling gaps. A bad value on line 8 of the main or processing cfg file is reported as "Error allocating memory" instead of as a reading error on line 8. DisparityAvgCorr looks for its starting plane ".clz" under the output directory, but it should look under the calibration directory and say on the console when it uses that plane. If a per-cell results file cannot be written, that should not stop the run: the plane should still be written and the text left in msg. An empty processing file should fail on its line 1. Please fix these and pin them down with tests.

Today the readers return a negative line number on a parse failure, and the runs map those results to texts. The header says -8 (constants matrix) and -3000 become "Error allocating memory in %s ", and any other -L becomes "Error reading line L of cfg file %s". The trouble is that -8 is two things at once. The constants reader uses it for a ".cal" file that left no matrix, but any cfg reader hits line 8 on a bad value. So a broken line 8 in the main or processing file is reported as a memory failure. I want the memory text only when the -8 comes from a ".cal" file. Any other -8 should fall through to the plain line text. I will also update the documented result table for Disparity so it lists each reader result with its text and the failing file's name.

For the starting plane, the doc says DisparityAvgCorr tries OutDir + OutRoot + ".clz". That only finds an earlier plane when the output and calibration directories are the same. The plane belongs with the calibration, so the lookup should use percorsocal + OutRoot + ".clz". When it finds one, the run should write "*** Using plane constants of clz file ***" into msg, on the console and in the run log. That way a user can tell the seed was taken and z = 0 was not used. I keep the fallback to z = 0 when no file exists.

The per-cell results file is an extra. If it cannot be opened, the run should still write the plane and return 0. It should leave "Unable to open the output file: <path>" in msg, which replaces the usual "Used resolution=..." text. The DisparityAvgCorr doc needs to say that msg may hold this text on success.

Two edge cases matter here. An empty processing file has no line 1 at all, so it must give "Error reading line 1". The line-8 fix must not touch the real ".cal" case, which still gives the memory text.

For tests in the disparity suite, I will cover these cases. After the missing-processing-file case, I write an empty noproc.cfg and expect the line-1 text. I break the value on line 8 of a pivCfg main file (the "4," before "img,") and expect the line-8 text naming that cfg. For the plane, I write seed.clz in the test directory and point the output at a separate o2/ subdirectory with niter 0. Then I check the captured stdout has the marker, and check that LeggiCostPiano reading from o2/ gives back 0.5 and -0.02. That shows the seed came from the calibration directory and was written unchanged. For the write failure, a directory named blocked.plt forces the open to fail. The test expects return 0, the "Unable to open the output file" text, and an existing blocked.clz. The reconstruction checks probably need the same line-8 test for both the main and processing files.